The draw-command fuzz target only ever plots a single index. Plotting a whole family (one command placing every symmetry-equivalent pole) is now possible from the window and from index lists, but the fuzzer never takes that path. Any crash, duplicate pole, stray family marking or malformed list line in family plotting therefore goes unseen. The fuzzer should be able to plot whole families when the input asks for it. It should check that a family command adds its members exactly once, each remembering its family, and that every added pole is placed and listed properly.

Today the target reads its first byte for two things. The low four bits, modulo the number of views, pick the view, and bit 7 starts the store one short of full. The second byte decides, per command, whether a direction or a plane is plotted. Every triple of texts then goes to RunDrawCommand with no choice of plotting mode. After each command the target checks that the pole count rose by exactly one when result.added is true and by nothing otherwise. CheckPlotted then checks the entry at the old count, and it builds the lists with BuildLists(store, lattice, before), expecting a single index line.

RunDrawCommand now takes the plotting function as an argument, PlotIndex or PlotFamily, like the window and PlotAll. So the target has to pass one. I take bit 6 of the first byte, which is still free, as "every plot is of the whole family". That keeps existing corpus inputs meaning what they meant whenever bit 6 is clear. The header comment describing the input layout needs that bit added.

The "exactly one more" check no longer holds, because a family can add several poles from one command. I instead compute how many entries were added and check that result.added is true exactly when that number is positive. More than one is allowed only when families were asked for and the crystal allowsFamilies(). When the crystal refuses families, the command probably falls back to a plain index plot, so it must still add at most one. Every new entry's optional family must be set exactly under that same condition, families requested and allowed. That pins down both directions: no family marking on plain plots, and no bare entries from a family plot. The new entries must also be pairwise distinct, since a family's members are meant to go in once each. I compare every pair among the new ones with the entries' equality. This is quadratic in the family size, but families are small.

CheckPlotted now has to run over every new entry, not just the one at the old count. I rename its parameter to plotted, since it is the entry's position. The list check also needs care. Building lists from the real store starting at some position would probably include every later member too. Then the check that the index list holds one line ending in CRLF would fail for all but the last member. So I put the single entry alone in a fresh PoleStore and build its lists from that. Each entry's index line and angle line are then judged on their own, family marking included.

The refusal rule stays as it is: a command that adds nothing must say why, unless it is a direction in a view that allows none. Under family mode this still needs to hold. A family refused because the store is nearly full, or because a member cannot be shown, should carry a message. The nearly-full start is a useful case here, since a family may not fit in the one remaining slot. I don't assert all-or-nothing for that case, only that whatever was added is consistent and distinct.

What the fuzzer should pin down, then: the added count agrees with result.added, and multiple additions happen only for allowed families. Family marking matches the mode. No duplicates come from one command. Every added pole is finite and on the picture, with angles between 0 and 180, and lists to exactly one well-formed line.